Tests across the project each build their own scratch folder under the system temp directory, each in a slightly different way. Some names are fixed or depend only on the random seed, some are never cleaned up if a test fails early, and one writes loose files straight into temp. Tests should get isolated, self-cleaning scratch folders that don't collide between tests or runs.

In this fixture, ProgramFixture's constructor builds a path under temp_directory_path() from "orv-app-", the suite name and the test name. It wipes that path, creates it, and removes it again in the destructor after resetting program. That works, but it repeats the same pattern copied into the profile, loading, import, sound, focus, filesystem and control tests, and the copies drift. Some use only the random seed, so concurrent test binaries or repeated runs can collide. Others clean up with a trailing remove_all that a failed assertion skips.

I'm moving all of them onto one shared RAII helper, orv::test::TempDir, built from a prefix and exposing path. Here I add an "orv-app" member placed before dir and have the constructor copy folder.path into it in the constructor body, where every member already exists. The destructor still resets program first. Because program is reset before members are destroyed, the folder is removed only after nothing holds files in it. Tests should confirm each fixture gets a fresh empty directory and that it is gone afterward.